The curve dialog's "output" step does no synthesis today. The cage-driver steps it needs are empty until something installs them, so a real run writes nothing useful. Output should run the real synthesis by default, so an end-to-end run from a spline produces a closed mesh. Tests must still be able to substitute their own steps.

Right now `curveOutputSteps()` returns a static, default-constructed `CurveOutputSteps`, so `synthesizeForOutput` stays empty unless someone assigns it. `wallSynthesisSteps()` behaves the same way. Test teardowns reset both by assigning fresh empty structs. That means the production path depends on an installer, and after any test the steps go back to empty instead of to the real behaviour.

I'll declare a factory next to the accessor in this header, giving the defaults as a value, and have the static be initialized from it. The implementation handles a strip with `resynthesizeAllCages`, assembly and `regionize`. A ring goes through `synthesizeForTarget` against `ringTargetCircle(curveLength)`, with `g_guideCurve` set for that call, the assembly and the regionizing and cleared afterwards so no dangling circle is left behind. The wall steps get a matching factory. The teardowns should restore the defaults, and fixtures that want stubs still assign an empty struct first. An end-to-end test should check that output writes a mesh that reads back closed, with about the curve's length.